Clicking a spot line to tune the rig goes through two separate copies of the same logic. One copy serves the terminal and spot panes, the other serves the DX window's tune request. Each copy checks that the rig connection exists, extracts the frequency from the clicked line and tunes. If one copy is changed, for example the way the frequency is read, the other silently drifts. I want both ways of clicking a spot to share a single path so they behave the same. I also want to drop includes in this file that are no longer used.

Today tuneFromPane first returns if omni is null. It then takes the pane's selectionStartLine, rejects it unless it lies in the range 0 to lineCount (exclusive), and passes that line to ClickedLine::tuningDigits with either the Terminal or the Spots pane kind. If digits come back, it calls TuneRig. The lambda connected to DxWindow::tuneRequested in showDxWindow repeats the omni check, the tuningDigits call (always with Pane::Terminal) and the TuneRig call. The only real difference is where the line comes from: a pane index in one case, a ready-made string in the other.

My plan is to split the line-level part into its own private member that takes the line text and the terminalPane flag. It needs a declaration next to tuneFromPane in the header. tuneFromPane keeps only the index lookup and bounds check, then hands the line on. The DX window lambda becomes a one-line call with terminalPane set to true, matching what it passes now. I prefer a member to a free helper because it needs omni and TuneRig. I also prefer it to having the DX window fake a pane, since the window hands over a string and not a selection.

One behaviour shifts slightly. The omni check moves after the selection lookup in the pane path, so with no rig the pane is now queried for its selection and line before returning. That looks harmless, since those are reads and nothing else happens without omni, but the order is worth keeping in mind. The bounds check on ClickedLineIndex stays exactly as it is. A line that yields no tuning digits still does nothing in both paths.

Separately, I am removing includes I believe are unused here: IncomingLine.h, IniFile.h, QApplication, QFile, QFrame, QHeaderView, QScopedValueRollback and QTableWidget. The build is what confirms this, because anything still needed will fail to compile, and a transitive include could hide a real dependency. A test should pin down a few things. A DX window tune request and a click on the same text in the terminal pane should produce the same TuneRig argument. The Spots kind should still parse lines with the time at the end. No tuning should happen when omni is absent. An out-of-range selection index in a pane should still do nothing.